The accessibility test that presses the scan button and waits for the result window can hang far longer than its stated 20-second timeout. When the program's window is too busy to answer accessibility queries, each reading of the tree may itself take up to 20 seconds. The waiting loop counts attempts rather than elapsed time, so those slow readings add up to hours before the test gives up. The wait should be bounded by real elapsed time, about half a minute in total. On failure, the test should report which expected accessible was missing.

Right now windowAfterAScan waits with QTRY_VERIFY_WITH_TIMEOUT(bench.tree().contains(expected.first()), 20000). QTRY's loop does not watch the clock. It divides the timeout into a fixed number of small steps and counts them. Each step calls bench.tree(), which runs atspi_tree.py through reader(), and reader() calls waitForFinished(20000). If the window under test is too busy to answer over the bus, every reading can block for its full 20 seconds. The step count stays the same, so the total wait grows to hours instead of seconds.

I want a single wall-clock budget that covers every reading. reader() and tree() will take a QDeadlineTimer, and waitForFinished gets the deadline's remaining time. I have to clamp that to at least 1 ms. Once the deadline has expired, remainingTime() returns 0, and a forever timer would give -1, which waitForFinished treats as waiting without limit. Clamping keeps an expired or odd deadline from turning into an unbounded wait. The parameters default to QDeadlineTimer(20000), so other callers keep their current 20-second bound per reading.

In the test, I replace QTRY with a plain loop. It reads the tree under a 30-second deadline, pauses with QTest::qWait(100) between tries, and stops once the first expected accessible shows up or the deadline expires. After the loop I check with QVERIFY2 and describe(expected.first()), so a timeout names what was missing. A bare false is not useful in the log. I could make only the QTRY timeout smaller, but that still leaves each reading free to take the full 20 seconds. The shared deadline is what actually bounds the total.

After the first accessible appears, I read the tree once more, with its own default deadline, before checking the full expected list. The lamp state probably updates just after the message, so the reading that first saw the message may not show the lamp yet. The test should pin down three things: the wait ends close to its deadline even when readings are slow, a reader failure still logs the script's stderr, and the final checks run against a fresh tree.